The paint and sculpt modifiers each carry their own identical copy of the local-data cloning code. They also each repeat the bookkeeping that makes a cached data pointer read as NULL once its modifier context is deleted. BrushTarget repeats that bookkeeping a third time. I want this duplication gone so the brushes cannot drift apart, with no change in behaviour.

Right now PaintModData and SculptModData each derive from LocalModData and BrushData, and each defines a Clone that makes a new object of its own type and copies points. SnowPaintMod and SnowSculptMod each hold a raw localData pointer plus a weak_ptr fed from data->token.Watch() in ModifyObject. LocalData() returns the pointer only while the weak_ptr has not expired. BrushTarget does the same thing again for its data_. Since Clone differs only in the type it allocates, I'd put it in a CRTP base templated on the concrete class. The pointer-plus-watch pair becomes one small template with Watch and Get, and the two modifiers and BrushTarget all use it.

The NULL case needs care. BrushTarget already handles data being NULL by leaving the weak_ptr empty, and Watch keeps that. Get still checks both the pointer and expiry. The two tests' near-identical lookups of the first context's points can move into a shared test helper. The tests should still check that cloned data carries the points and that LocalData reads NULL after its context is deleted.